On Windows the test for opening a dump only if it is a regular file does not build, because it creates a FIFO and symlinks unconditionally. The Windows file system also needs to answer that question from a single open, so that type, size, stamp and the readable file all describe the same file. A file held open by another program that allows no reading must be reported as a regular file that cannot be opened right now (busy), not as missing. A folder must open nothing and carry no stamp. A path whose parent folder does not exist must count as missing.

The test builds a directory with a dump, a FIFO made by mkfifo, a folder, a symlink to the dump and a dangling symlink. It then checks OpenIfFile on both the default and the fault-injecting file system. The regular names are x.nds and link.nds. The fifo must come back as Other with nothing opened. For the folder it checks only the type. gone.nds and dangling.nds must be Missing with ENOENT. mkfifo does not exist on Windows and that build makes no links, so this test cannot compile there. Meanwhile the Win32 file system does not override OpenIfFile. It probably falls back to a generic path that stats, opens and stamps in separate steps, and the file can change between them.

I want the Win32 OpenIfFile to do a single CreateFileW with GENERIC_READ, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that a folder opens as well and can be told apart by its attributes. Type and size then come from GetFileInformationByHandle on that handle. The stamp comes from the same handle, and the handle is passed to TWin32ReadableFile. The obvious alternative is to compose the existing Stat, the open and FileStamp, but that means three opens and the race I am trying to remove. So I split FileStamp's body into StampOfHandle, which takes a handle and its info, and I split StatWide's body into StatOf. FileStamp and OpenIfFile then share one definition of the stamp, and Stat and OpenIfFile share one definition of type and size. THandle needs a Release so that ownership can pass to the readable file without a double close.

When the open fails, the failed handle says nothing about what is at the path. I fall back to Stat to find out, and only for a Regular result do I build an OpenFailure through ThrowFileError, catching it as IoError. A missing path, or a folder that may not be opened, is then reported exactly as Stat reports it. If GetFileInformationByHandle fails after a good open, I record the error and return with nothing open. A folder or other non-regular result returns early, so it gets no File, no OpenFailure and no Stamp.

The busy case depends on two things I still need to check. First, the Stat fallback must still see a regular file that another process holds without read sharing. Its info open probably asks only for attributes, which sharing does not block. Second, the sharing violation must reach the caller as ETXTBSY through LastErrno and ThrowFileError, and that mapping needs a look. A missing parent folder gives a path-not-found error rather than file-not-found, and it must map to ENOENT as well.

In the test I keep the regular and missing names in vectors and add link.nds and dangling.nds only under non-Windows builds, alongside the FIFO and the symlinks. gone/x.nds becomes an extra missing case on every platform. The folder check now also asserts that no File, OpenFailure or Stamp comes back. The missing-path expectations print the name on failure so that a broken case is easy to identify.

For Windows I add a separate test. It opens held.nds with GENERIC_WRITE and a share mode of 0, calls OpenIfFile on the default file system, and closes the held handle right away so the temporary directory can still be cleaned up. It then expects no File and an OpenFailure that rethrows as a FileOpenError whose SystemError is ETXTBSY. The test file needs windows.h under WIN32_LEAN_AND_MEAN, and it needs vector.